When a database call fails, the failure summary and the refusal check disagree about what counts as the server's error number. The refusal check accepts any int as the exception's first argument. The summary accepts only an exact int, so a number given as an int subclass drops out of the log line. I want one rule for reading the error number, so the logged summary and the refusal decision always agree.

Today `failure_summary` reads the exception's args itself and appends the first one only when `PyLong_CheckExact` passes. In another file, `first_number` repeats the same args-tuple walk but tests with `PyLong_Check`. An exception whose first argument is an int subclass is therefore judged by `first_number`, and can count as a refusal, while the summary prints only the class name. The two copies drifted because nothing ties them together. Making the exact check looser in place would fix the symptom but keep two copies that can drift again. I'd rather put a single `error_number` next to `failure_summary` that returns the first argument when it passes `PyLong_Check`, and an empty Ref otherwise, without setting an error. `first_number` then calls it and only converts the value. Since the args tuple is released before the function returns, the result has to be taken with `Ref::borrow`, which probably holds its own reference so it outlives the tuple.

Edge cases are a missing or non-tuple args, an empty tuple, and a first argument that is not an int. All of these give the name-only summary and a zero from `first_number`. Formatting with `%S` takes the str() of an int subclass, which may not be a bare digit string. While I'm here I'll also fold the copied fork-reconnect message and the duplicated turnstile setup into shared pieces. Tests should check an int-subclass first argument on both paths, plus the empty and non-int cases.